The UTF-8 clean-up that turns ill-formed byte sequences into U+FFFD exists twice: once in the forwarded-launch encoder and once in the URL code, which also keeps its own code-point-to-UTF-8 encoder. Both follow the same WHATWG decoder rules today, but as two hand-written copies they can drift apart, and a fix to one would not reach the other. I want a single shared implementation of these UTF-8 helpers that both places use. Forwarded-launch payloads and URL handling must give exactly the same output as they do now.

Today `to_valid_utf8` in the forwarded-launch file walks the input with a private `sequence_length` helper. For each lead byte it works out how many continuation bytes are needed, and it narrows the allowed range of the first continuation byte for E0, ED, F0 and F4. A well-formed sequence is copied as-is. An ill-formed one is replaced by a single U+FFFD, and the walk skips `consumed` bytes, which is the lead plus the continuation bytes that matched before the failure. The URL file's `to_well_formed_utf8` does the same job with different code. It also replaces the lead plus the continuation bytes seen so far, up to the first bad or missing one. So both copies produce the same maximal-subpart output.

I am moving the logic, along with `append_utf8` from the URL code, into one shared `text` module. `to_valid_utf8` becomes a thin wrapper around `text::to_well_formed_utf8`, and the URL file only pulls in the names it needs through using-declarations. I keep `to_valid_utf8` because its callers probably rely on that name in the forwarded-launch interface. I don't want the instance code to call into the URL file instead: the URL version sits in that file's internals, and making instance code depend on URL parsing just for a byte filter is the wrong direction. The build files probably need the new source added and linked into both components, and that still needs a check.

Tests should pin the shared function on edge cases. These include bytes C0, C1 and F5 and above as leads; overlong E0 80 and F0 80; surrogate-range ED A0; F4 90 above U+10FFFF; and a sequence cut off at the end of input, such as F0 90 80, which must become one U+FFFD rather than three. They should also check that `encode_forwarded_launch` output stays byte-identical for these inputs. `append_utf8` is only compiled when ICU is older than 74, so it needs its own test covering the 1- to 4-byte boundaries.